A data file whose name is not UTF-8 falls out of the recent files menu. An old system that writes names in Windows-1251 is one source of such files. Its name is stored in settings as plain text. That loses the original bytes, so after a restart the entry no longer points at the file and cannot be reopened. Files like this should open from the recent list just as they do from the dialog, including after a restart. Names that are already UTF-8 should stay readable in the settings file, as before.

Today `SetRecentObservationFiles` writes the list through `QStringList` and `RecentObservationFiles` reads it back with `toStringList`. For a name whose bytes are not valid UTF-8, the string Qt hands us has already replaced them with «�». Storing that string means the real name can never be rebuilt. The rest of the form is moving to `file_names::Bytes` and `file_names::FromBytes` to carry raw bytes inside a `QString`, so settings has to keep the same bytes. Storing every entry as a `QByteArray` would also work, but settings written by earlier versions hold text and a user should still be able to read the file. So I check each entry with `model::IsValidUtf8`. A UTF-8 name stays a `QString`, and any other name is written as its bytes.

Reading has to take a mix of both kinds. A `QByteArray` entry goes through `FromBytes`, and anything else is read as a string, with empty strings skipped. A hand-edited list holding a single entry probably comes back as a bare string or byte array rather than a list. I treat those as one entry instead of letting `canConvert<QVariantList>` act on them. The cap at `kRecentFileCount` has to apply to the entries actually kept, so I count as I append. A test should create a file named in Windows-1251, open it, and check the menu text with its «�» characters. It should then rebuild the window and trigger the recent entry, expecting the data to load.